Today the only way to bring a stiffness and mass matrix into varno is to type them in or write a .varno file by hand. Models made in other programs, such as Matrix Market files, CalculiX's .sti/.mas, or CSV and tab-separated text, cannot be taken in directly. Users want to pick the K and M files together and get them as the problem. The in-app help should also explain this, including how to name the files and the keyboard shortcut.

The help page is HTML. Its shortcut table lists Enter, Ctrl+O, Ctrl+S/Ctrl+Shift+S, Alt+F and so on, and a paragraph describes opening .varno files. Import is coming to the File menu, with the same button that already holds Open, Save, Save As and the recent files. So the help needs a Ctrl+I row placed next to Open and Save, plus a paragraph after the one on problem files. That paragraph should say that K and M come from two files chosen together in one dialog, and list the accepted formats: .mtx, CalculiX .sti and .mas, CSV and tab-separated text.

The pairing rule is the part users will trip over. The file roles come from the names: .sti means K and .mas means M. For other files, the base name is split into words, so the "m" in "beam" does not count. A word of k or "stiff…" marks K, and a word of m or "mass…" marks M. Where neither name marks a role, or both mark the same one, import refuses with a message. The help should therefore tell people to name files with K and M, using the same example as that error message (beam_K.mtx, beam_M.mtx), unless the files are CalculiX's own. Where the model names its degrees of freedom, such as from a CalculiX .dof file, the tooltip of each cell names its two degrees of freedom, so I should mention that as well. The shortcut itself is probably bound where the import action is created, and I still need to check that Ctrl+I is actually wired there. Any test would live in the window's own tests, not in this help text.